The substance selection dialog pulls its message strings, decimal separator and language from app-wide global helpers. It also keeps its own table of hard-coded string ID numbers, and the other controls and pages keep similar copies. So the dialog cannot be built or tested without the running application object, and the same IDs are spread over several files where they can drift apart. The dialog should get its text source from whoever opens it, use the project's shared string IDs, and show the same messages and number formatting as before.

Right now the dialog gets all of its text from the global helpers in AppText.h: AppString, AppQString, AppDecimalSeparator and AppLanguage. It also declares its own string IDs in the anonymous namespace: IDS_APP_NAME as 9, IDS_COLUMN_FORMULA as 18, IDS_COLUMN_SUBSTANCE as 143, IDS_WARNING as 152 and IDS_ENTER_NUMBER as 61713. Every use goes through one of these: NumberText, ShowEnterNumber, the list header labels, FillList, ControlsToValues, ShowStatus, Calculate and OnOK. Hidden global state like this is the reason the dialog cannot run without the app instance, and the local numbers can drift from the shared table. The sibling controller file and the meters and data pages have the same pattern.

My plan is for the dialog to hold a text service that the caller passes into both constructors. The constructor without a database still forwards to the one with g_substanceDb. I take the service by value and move it into m_texts. I expect it to be a cheap handle, and storing a copy means the dialog never depends on how long the caller's copy lives. A reference would be lighter, but it would tie the dialog to its owner's lifetime, and the callers are modal uses on the stack. CPageData already keeps m_texts and passes it in, so the plumbing lines up. The file-local helpers NumberText and ShowEnterNumber take the service as a parameter instead of reaching for globals. The string IDs come from the shared text ID header. That means IDS_ENTER_NUMBER becomes AFX_IDP_PARSE_REAL, and the fluid-table error becomes IDS_ERROR_NO_SUBSTANCE_TABLE. I still need to confirm that these map to the same message text as the old IDs, 61713 and IDS_UNABLE_TO_OPEN_FLUID_TABLE.

The service has to reach further than this file. CNumericEdit needs it at construction, probably for its separator handling. CProcessInput::FillPressureReferenceList needs it too, and so does ShowUnitTableError, which now comes from its own UnitTableError header. Those signatures all change together, and every other caller of them needs a look.

I am also changing how the unit lists are filled. Today FillUnitList calls ListUnitTable with a callback that adds rows to the combo box as they arrive, then checks the HRESULT. I will ask for a list of unit choices instead, which comes back as an optional vector of id and label pairs. The dialog adds those and reports failure when the optional is empty. This takes the label formatting and the session access out of the widget code, the same way the controller's FillUnitLists moves over. The list is still cleared first and still ends up empty on failure, and the error still names the temperature or pressure table word. FillUnitList still returns false in that case. The ShowStatus lambda now takes an unsigned ID instead of an int32_t, so FormatLookupStatus has to accept that callback.

There are a few edge cases. The empty-field check in OnOK must still show the warning caption. Numbers formatted from the database, such as the ratio of heats, molecular weight and the calculation results, must use the injected separator and not a global one. FillList must query the fluid list in the injected language. If the service carries a different language or separator than the app, the dialog should follow the service, and that is the point of the change.

A test should build the dialog with a fake text service that uses a comma separator and its own strings, plus a test database. It should check that the header labels come from IDS_COLUMN_SUBSTANCE and IDS_COLUMN_FORMULA and that ValuesToControls writes numbers with the fake separator. It should check that a field that does not parse shows the AFX_IDP_PARSE_REAL text under the IDS_APP_NAME caption through the message box service. Finally, it should check that a unit table that cannot be opened leaves the combo box empty and reports the error.